The loader only opens BMP and JPEG. PNG falls through to Qt's readers, and WebP and HEIC (the format phones save photos in) are refused. Users need to open and upload PNG, WebP (an animation's first frame) and HEIF pictures, upright and in their true colours.

This header documents LoadPicture and LoadControl, and both comments still name no format beyond JPEG and BMP. In the loader, PNG, WebP and HEIF currently fall through to the Qt path. I am sending each to its own decoder through a helper, fromDecoded. That helper turns a null image into a refusal, using UserInterrupt when the user stopped it. It also copies the damaged flag and peakBytes into LoadControl, then converts the result to sRGB. The header has to match. The damaged comment should mention a PNG whose last rows are lost as well as the skipped JPEG data. The load comment should list PNG, WebP (first frame of an animation) and HEIF (HEIC and AVIF, turned as its boxes say).

Several other things change with it. The probe reads PNG chunks and HEIF boxes. The "not a picture" message and the upload formats now name the new formats. readWithQt applies the probe's refusal and transposes the claimed size when the picture is rotated 90 degrees. Tests should check colour handling: PNG iCCP and gAMA chunks, and a HEIC nclx box with Display P3 primaries.